Two playback problems need fixing. A file the decoder refuses currently plays nothing and never ends, so a playlist stalls until the user stops it. Instead it should end promptly, like any other file, so the list moves on.

Backward play can also get frames out of order when the view asks for more frames. It should count down steadily through every second to second 0 and then end the file.

Right now Open skips to the start second and then starts the output. If the decoder isn't usable, nothing ever gets queued and nothing sets atEnd_, so playback just sits there silent. I want Open to queue one second of silence and mark the end. Then the output drains that second and finishes the file through the normal end path. I'll size the silence from audioHighWater_, since that is already one second of bytes in the format that was set up. I'll do it under decodeLock_ and skip it when there are no decode buffers or the high-water mark is zero. A queued second is better than signalling the end directly: the output and the list logic keep their usual path.

The second problem is in EnsureFrame, which the view calls when it needs frames. Unless it is skipping, it always runs DecodeOneSecond, even during backward play. That forward decode labels its second above the countdown, which breaks the descending order. In kModeBackward it should call FillQueuesBackward instead. It should report success only if the video queue then holds at least recordSize bytes.

This ties in with FillQueuesBackward now numbering through second 0 and draining on exhaustion. The declaration of QueueSilentSecond also needs adding to the header. A test should cover backward play with both seeking and forward-only decoders, at more than one speed. It should check that frames strictly decrease, end at 0:0, and that the decode thread and then the file end. A separate test should open an unusable file and confirm the file ends.